Asking the program for help or its version currently works poorly. There is no way to get the usage text with a success exit code, and no way to print just the version line and stop. Running with "--help" or "--version" anywhere on the command line should print the usage text or the banner line and exit with 0. This should happen before any configuration is looked up, so it works even when setup would fail.

Today `StartUp` prints the banner, clears the recipients and goes straight into `LocateConfigAndTempFile`. `ShowUsage` always ends the run with `ProgramEnd{1}`, because it only serves error reports. I add a check at the very start of `StartUp` that scans `options().Words`. On "--help" it calls `ShowUsage` with an empty message and exit code 0. On "--version" it writes `kProductName`, " version " and `kVersionText`, then ends with 0. The first such word decides, so "--version --help" prints the banner. I give `ShowUsage` an `exit_code` parameter that defaults to 1, so the existing error callers keep their behaviour. This is simpler than adding a second usage printer. I don't put the check inside `ParseCommandLine`, because that runs only after the configuration and settings are loaded. Running first means the usage text names the built-in editor.

Only exact whole words count. "-s--help" is an option carrying a value, and "--HELP", "--help=1", "-help", "--versions", "help" and "?" are left to the parser. The tests should pin down the exit code and the exact output for each case. They should also check that an empty or non-matching word list returns and writes nothing.